The securities list in the window does not show the health of each file. A full library check, run from the dialog or from the command line, finds problems, but the counts are lost once the check ends. The list should get a Health column that shows how many findings the last whole-folder check kept for each file. A file that has changed since that check should show nothing, so a stale count never looks current.

Today CheckFolderHealth returns a vector of SecurityHealth, and both the check dialog and RunCheck use it only for the moment. The dialog saves a journal path and nothing else. I want a small store that remembers, per data folder, how many findings each file had, so the list can show them without running the check again. It should hold counts rather than the findings themselves, and it should record something about each file so a later load can drop entries for files that have changed since. Keying on the file alone would let old counts stay after an edit, and the test must catch that. The store belongs with the program's own data, not inside the data folder, so Save and Load take both folders. That is also why the dialog now takes the program folder and builds the journal path from it. Only an unfiltered whole-folder run should save, since a partial check would leave out files. A cancelled check should not save either.

The test in this file has to pin down several things. Counts come back per file name, and a file with no findings still appears with zero. A trailing separator on the data path still finds the saved entry. Rewriting A.csv drops only A.csv. Loading for a folder that was never checked gives an empty map. The GUI reloads counts on ShowFolder and on Refresh when files change, and it probably shows an empty cell for zero.